The About box clips its picture. It uses an 8-point Courier New font, and at that size the picture area taken from the dialog template comes out a few pixels smaller than the picture plus its sunken frame. An edge of the image or frame is cut off. The picture should show whole with its frame. The box should be large enough to hold it, and the separator and OK button below it should still sit inside the box in order, with nothing overlapping.

Right now OnInitDialog fixes the dialog size from kBoxWidth and kBoxHeight in dialog units. It places the picture label exactly at ToPixels(units, kPictureRect) and puts the separator and OK button at their template rectangles. The label's sizeHint covers the pixmap plus the Panel|Sunken frame. With this font's metrics the rectangle converted from dialog units falls short of that hint, so the label clips. I could shrink or scale the pixmap, but the picture is supposed to show whole at its own size. Changing the template constants would tie the fix to one font's metrics. Instead I work out the shortfall: sizeHint minus the area size, clamped to zero with expandedTo so an area that is already big enough never shrinks anything. I enlarge the picture by that amount and grow the fixed box size by the same amount.

Everything below the picture then has to follow. The separator widens by the horizontal growth and moves down by the vertical growth. The OK button moves down by the same amount and right by half the horizontal growth, which keeps it roughly where it was relative to the wider box. setFixedSize has to come after this calculation. The test should check that the picture's size is at least its sizeHint and that the box contains the picture. It should also check that the picture's bottom is above the separator, the separator is above OK, and the box contains OK.